When a session is recovered from its journal and an EXECUTE file is also given, the recovered keystrokes replay first and the EXECUTE file runs afterwards. The crashed session ran the EXECUTE program first and the typed keys after it, so recovery rebuilds the wrong text. The EXECUTE program should run first, then the journal. NOVERIFY should keep the screen held until both have finished.

Today startReplays takes the recovered and the executed events as two vectors. It joins them into one list, opens the new journal with that list as its starting content, and queues the recovered events and then the executed ones on session.replay. So the test with "a" in the journal and "b" in the EXECUTE file ends with "abone". A session started with that same EXECUTE file would have produced "baone". Simply swapping the two queue calls is not enough. The new journal would still carry the EXECUTE events after the recovered ones, so a later recovery with the same EXECUTE file would probably apply them twice.

I'll have the EXECUTE file run as a program ahead of the replay, outside the journal. startReplays then only needs to know that execution is happening, through the executing flag. That flag decides whether replay has started and whether NOVERIFY holds the screen. The journal opens with the recovered events alone, and only those are queued. The test should pin down several things. Output is suppressed and verify is off before run. The final text is "baone". Afterwards output is back on and verify is restored. The window check reads row 2, because row 1 holds the title border.